The rainflow counting setup asks for the residue method and the count gate, but it forgets both once the dialog closes. Every new counting window, and every restart, opens the setup on the defaults, so the user has to pick "full" and type the gate again each time. The conventions last confirmed should be kept in the profile and offered by the next setup. The gate should come back only for a node measured in the same unit, since a threshold in MPa means nothing for a node in g.

At present `CountingSession::RunSetup` copies the confirmed plan's residue (falling back to half when none is given) and gate into `residue_` and `gate_`. Nothing writes them anywhere, so `Start` leaves whatever initial values the members already have. I plan to add a small convention setting in core/run with a read keyed by the node's engineering unit and a write that takes residue, gate and unit. Writing the unit together with the gate lets the read return the kept gate only when the units match, and 0 otherwise. The residue carries over whatever the unit is. The write failing should not block the count: the session tells the user the error, without the blocking flag, and then goes on to follow or recount as before. `Start` reads the setting before it resets the range. The profile write also has to leave the other keys alone. The life-class index and log-axis writers each repeat the same load, refuse-if-unreadable, set and save sequence. Rather than add a third copy, I'll move it into `ChangeProfile` next to `IniFile` and have all three use it.

The existing UI test already picks full and 0.5 for an MPa node. I'll extend it to check that the profile reads back full with a 0.5 gate for "MPa" and a 0.0 gate for "g". It should also start a second rainflow window and check that its setup opens showing "full" and "0.5".